Every parallel pass of the trap-volume voxelizer runs on the default OpenMP team, so a caller cannot limit or choose how many threads one voxelization uses. We want each voxelizer object to have a configurable thread count, with the default team still used when none is set. This matters when several voxelizations run side by side or the host needs to cap CPU use.

Right now the surface pass calls parallelVoxelLoop with only the progress, the failure collector, the bounds and the body. Inside, that loop opens a plain omp parallel region. The check in surfaceVisitOrder, which looks for flooded faces, is an omp parallel for with schedule(static) and no num_threads clause. Both always take the default team. The threadCount parameter only feeds ParallelProgress; it does not size the team. I am adding a teamSize member to VoxelizerTrapVolumePrivate, where 0 means the default team, and a helper teamSizeOf that maps 0 to omp_get_max_threads(). parallelVoxelLoop takes the team as its first argument.

In this file, the surface voxelization passes teamSize. The surfaceVisitOrder loop does not go through the helper, so it needs its own num_threads(teamSizeOf(teamSize)). Otherwise it would still use the full default team even after the caller has capped the size. I am not reusing threadCount because it is tied to progress reporting. Every parallelVoxelLoop call site has to change with the new signature: carve, flood, vote and drain. A test should check that a set teamSize bounds the thread count seen inside these loops, and that the results match between teamSize 0 and teamSize 1.